With a schema that allows any element (an xs:any with lax processing), the XML writer can hand out a document its own parser refuses. A record field whose name is plain ASCII but very long passes the name check and the streaming validator, so the document is returned as valid, yet reading it back fails with "Name too long". The writer should refuse such a document with the parser's error and location, as it already does for names it cannot vouch for, and must not hand out XML that cannot be read back.

Today CheckName rejects any name xmlValidateNCName refuses and keeps a running asciiNames_ flag. OutputXMLString treats the document as valid without a parse only when every name is ASCII and the StreamValidator accepts it. Otherwise the parse decides and reports where the document breaks. The ASCII rule exists because xmlValidateNCName and the parser follow different editions of XML beyond ASCII. But ASCII is not the only place they differ. The parser also caps name length, and xmlValidateNCName does not. A long ASCII name under xs:any therefore slips through both checks and reaches the caller unreadable.

I will widen the flag rather than add a second one. A name counts as plain only if it is ASCII and no longer than XML_MAX_NAME_LENGTH, which comes from libxml/parserInternals.h, so that header has to be included. The flag and its accessor become plainNames_ and PlainNames(), so the name says what they now guarantee. Any other name falls back to the existing parse path, which already yields the parser's message. I could reject over-long names outright in CheckName, but that would duplicate the parser's rule. Deferring to the parse keeps one judge and keeps its wording and position in the error. The comparison is <= because a name exactly at the limit is probably still accepted.

A test with an open schema should pin the boundary. A 50000-character name is written and reads back. At 50001 the document is refused, and the error contains "line 4, record 1: Name too long". A non-ASCII name like "Café" is written, and overlong UTF-8 in a name is refused as improper UTF-8.